The CUPS print test checks that a card printed to a chosen queue lands there, but the check proves very little. It only asserts that `lpstat -W all -o Chosen` exits with success, and that is true even when the queue holds no job at all. A job that went to the wrong queue, or a job made twice, would still pass. The test should confirm that the chosen queue holds exactly its one job and that the default queue still holds only the earlier job.

The fixture's `run` helper starts a CUPS client with merged channels and waits up to 30 seconds. It counts as success only a normal exit with code 0, and on failure it reports the output. The output is otherwise thrown away. So the Chosen check only tests the exit status, and lpstat probably exits 0 even when it lists no jobs. The assertion never looks at what was listed.

I want to read the listing itself. I'll give `run` an optional `QString *output` that defaults to null, so existing callers stay unchanged. The output is read once into a string, used both for the failure message and for the caller. On top of that I'll add a small `jobs(queue)` helper. It runs `lpstat -W all -o queue`, splits the output into lines while skipping empty ones, and takes the first space-separated field of each line as the job id. Using `-W all` means completed jobs are listed too. That matters because raw queues whose output goes nowhere may finish their jobs quickly. I'd rather compare ids than simply count lines, because ids also show which queue took which job. The exact column layout of lpstat's output should get a quick check, but the first field is the queue-job id.

With this, the test can say exactly what should exist. "Chosen" holds only "Chosen-2" and "Default" holds only "Default-1". Since job numbers are global across the scheduler, this also shows that the second print did not make an extra job on the default queue.